The remittance listing's columns run together. A long patient name spills into the amounts, large amounts butt against each other, and the heading words do not sit over the figures they name. The listing should keep names to a fixed column, keep at least one blank before every amount, and start each heading word where its figures start. Totals must stay exact for very large amounts. Across the listing and the EOB, an absent amount should print ".00" instead of blanks. Layout 1 of the detail should show the claim statement period exactly as the file writes it. The EOB keeps showing it as dates.

Today the listing heading reads "Remittance Items", then "Billed", "Paid" and "Patient Responsibility" at spacings that do not match where the row figures land. There is no test for a name longer than its column or for amounts wider than their slot. Nothing pins what happens then, and I expect the name simply pushes everything right and two wide amounts can touch. The EOB test currently expects the coinsurance and copay cells to be 24 blanks when those amounts are absent. A CAS code that came only in CAS05 gets a row of pure blanks before its code text. The layout 1 detail test expects the statement period start as a formatted date, 01/01/2024.

The fix I want is fixed columns. The name takes a column of 32 characters and is cut to fit, so "ALEXANDRA  M. WORTHINGTON-SMYTHE" becomes "...WORTHINGTON-SMYTH". Billed, paid and patient responsibility then start at characters 33, 44 and 55. The heading gets respaced so "Billed", "Paid" and "Patient Responsibility" begin at exactly those offsets. I'd rather pad to a column and then force one blank than right-align into fixed widths. With right-alignment an 11-digit amount would either overflow silently or need truncating, and truncating a money figure is worse than shifting the next column. So the second row, "12345678901.00 98765432109.99 5.00", is allowed to drift right but always keeps a separating blank. The detail code already has a padTo helper, and a pad-then-one-blank variant fits beside it.

Absent amounts print ".00". I'm doing that in both the listing and the EOB so the table reads consistently. An empty cell looks like a layout bug, and ".00" is what the other absent amounts already produce. In the EOB the nine-wide right-aligned cells therefore become "      .00". The lone code-97 row becomes 106 blanks, then ".00", then the code text, so the amount still ends under its heading.

The totals need care. Adding 64 and 12345678901.00 must give exactly 12345678965.00, and paid must stay 98765432109.99. Floating-point sums at that size probably lose the cents, so the sums should be done in decimal. Building the listing from the field dictionary directly, with claims numbered as a view request numbers them, also lets the fuzz target check that it yields one row per claim. It does that by calling the new buildRemittanceListing overload that takes the fields. The remittance-level fields are now looked up per claim, and the fuzz target exercises both lookups.

For the statement period, layout 1 passes the raw value through while the EOB path keeps converting to a date. The status group gets a small switch keyed on the payer-control flag it already receives, which distinguishes the two layouts. Service-line dates change in a related way: only the date-of-service field goes through range formatting, and the from/to dates print as written.

The new listing test should pin down several things. It should check the exact cut name and that ".00" appears for a claim with no patient responsibility. It should check that the heading offsets of "Billed", "Paid" and "Patient Responsibility" equal the row offsets of their figures. It should check that oversized amounts stay blank-separated and that the summary totals are exact. The EOB and detail tests need updating for ".00" cells and the raw 20240101 period start.